The UTF-8/UTF-16 conversion source doesn't follow the project's formatting conventions. Short guarded statements such as early returns and single assignments are split across two lines, even though the project style puts them on the same line as their condition. In Utf16ToUtf8 the surrogate-pair check sits on one line that runs past the column limit. The file should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and stops the formatting check from flagging the file.

In this file decodeUtf8 and AppendUtf8 write every braceless if as a condition line followed by an indented body line. That covers the ASCII fast path in decodeUtf8, the adjustments of lo and hi for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, the two Replacement returns inside the continuation-byte loop, and the surrogate/out-of-range clamp in AppendUtf8. The project formatting probably allows short single-statement ifs to stay on one line, so these all count as deviations. Separately, the surrogate-pair condition in Utf16ToUtf8 chains five comparisons on one line, which is longer than the column limit.

This is a formatting-only pass. I join each short if with its statement and wrap the long condition after the `text[i + 1] >= 0xDC00 &&` term, with the continuation indented under the condition. I leave the braced blocks, for example the `cp < 0x80` branch in AppendUtf8, exactly as they are. Those are multi-branch chains where braces help, and changing them would go beyond what the formatter asks for. I also considered adding braces to every single-line if instead. That would be a style decision rather than a mechanical reformat, and it would make the file look different from the rest of the project, so I'm not doing it.

Correctness matters more than looks here. I have to keep every comparison operator and constant exactly as it is: the lo/hi bounds, the `i >= text.size()` guard before reading a continuation byte, the `cp > 0x10FFFF` clamp, and the `i + 1 < text.size()` check that comes before `text[i + 1]` is read. Moving the line break inside a short-circuit && chain doesn't change the order of evaluation, so the bounds check still runs before the access. The rest of the file, and probably other sources, may also need the same formatter run; that is worth checking.

No new tests are needed for behaviour. The existing conversion tests should pass unchanged: overlong and surrogate-encoded UTF-8 sequences, truncated sequences, lone high or low surrogates in UTF-16 becoming U+FFFD, and valid pairs combining into supplementary code points. If a formatting check runs in CI, it should be clean for this file afterwards.